The line reader hands its whole block size straight to read. On Windows, a read counts its bytes in an unsigned int, so a block larger than that cannot be requested as-is. Reading lines should work the same there as on POSIX, whatever the block size.

Line_reader::Fill resets its positions, calls before_read_, then loops on ::read(fd_, block_.data(), block_.size()). It stores a positive count as end_. The project is being ported to Windows, where the read call takes its byte count as an unsigned int rather than a size_t. A very large block therefore cannot be passed through unchanged. I cap each request at 1 GiB with std::min against std::size_t(1) << 30 and cast the result to unsigned. That needs <algorithm>. Using auto for count lets it take whichever signed type the platform's read returns, so no ssize_t is assumed.

Capping is enough because Fill only needs some bytes per call. A short read is already normal, and the remaining data arrives on later fills. Blocks at or under the cap behave exactly as before. Tests should still split lines correctly across small block sizes, and the existing pipe-based tests now use the portable pipe and Write_all helpers.